When a destination names an unknown base directory, the error message lists the valid base names from a hard-coded string. That string can drift from the names the parser actually accepts and mislead users. The message should always list exactly the accepted names.

Today ParseDestination looks up parts[0] case-insensitively in media::kBaseDirectoryNames. On a miss, it calls r.Fail with a fixed sentence that spells out "Installation Directory, Program Files, Windows, System, System32, Fonts or Root". That sentence is a second copy of the table. Whenever someone adds, renames or reorders an entry in kBaseDirectoryNames, the message goes stale. Users are then told to use names that do not parse, or are not told about names that do.

I'll build the list from bases itself, in table order. Entries are joined with ", ", and " or " goes before the last one, so the wording still reads like the current sentence. The unknown name stays in quotes, and the trailing "nor '-'" is kept. A one-entry table yields just that name, and an empty table yields empty parentheses. Both are harmless. Because the list now follows the table, nothing needs updating by hand when the table changes. A test should feed a bogus base and check that the message names every kBaseDirectoryNames entry in order, with " or " only before the last.